Our two-way splits (hashing a text from its middle, running the other colour rules beside the "#" rule, and splitting bytes into two halves) each start a brand-new thread per call. We want that work to run on a second core without paying thread start-up every call, and with identical results.

Today each split site calls std::async with std::launch::async. Examples are the hash walk that hands the text from middle onward to takeHashesFrom, ScanColorText running rules.subspan(1) into a colour vector, and InTwoHalves running work on the second half. That starts a fresh thread for every call, which is probably what hurts on short or frequent inputs. Rather than tune each site, I want one shared helper, OnSecondCore, that takes the lambda and returns a handle with get(). Then every caller keeps its shape and the <future> includes can go.

The lambdas capture locals by reference, so the handle must never outlive the call. Every site calls get(), but if the caller's own half throws first, the handle's destructor still has to wait, as std::async's future does. If the helper reuses one worker, a nested call from inside that worker could deadlock. I need to check whether any work callback splits again. Tests should check that results match a serial run, that repeated calls work, and that an exception from the second half comes out of get().